The deep NTFS scan misses files that were deleted from the end of a folder's index block. When the last entry is removed, the end-of-entries mark moves up over that entry's first bytes. The entry's header is lost, but its name, parent folder, size and times are still intact after the mark. Right now the whole entry is thrown away. These names should be recovered, without inventing a record number for them. A leftover copy of an entry that is still in use must not be reported as a deleted file. The same reading should also work on a live folder's resident index root.

Today `ParseIndexRecord` walks an index node at the fixed offset `ntfs::kIndexNode`. It keeps only entries that `ReadEntry` accepts as a whole. `ReadEntry` checks the entry header and the $FILE_NAME key together: length, key length, flags, the file reference's record number, and then every field of the key. If any check fails, the loop steps forward 8 bytes and tries again. A removed entry whose header has been overwritten therefore never produces anything, even when its key is perfectly readable.

This matters because of how NTFS removes the last entry of a node. The end mark moves to where that entry started, so the entry's first bytes, its header, are now the mark. The key that follows, with name, parent reference and times, is still there in the slack past `used`. To recover it I have to read a key that has no header in front of it. So I am splitting `ReadEntry` in two. A `ReadKey` function validates a $FILE_NAME key on its own. When it is given a key length of 0, it works the length out from the name. It also now checks `key + keyLength` against `end` itself, because the header's length check no longer guarantees that. `ReadEntry` keeps the header checks and the record-number bound, then calls `ReadKey`. In the loop, when the full entry fails and `at >= used`, I try a headless key at `at`. If it reads, I move on to the rounded-up end of the key. The loop condition relaxes to `at + kKeyFixed <= end`, since a headless key needs no header bytes before it.

A headless entry has lost its file reference, so I set `File` to 0 and mark it `Headless`. Guessing a record number would be worse than having none. `ReadEntry` has to reset `Headless` to false, because the same `e` is reused across iterations. I only try headless reads past `used`. Inside the live entries, key-shaped bytes are most likely the keys of real entries, and reading them as separate finds would invent files.

There is a trap here. When an entry in the middle is removed, the entries after it move up, which leaves a stale copy of the last one in the slack. If its header got overwritten, it would look like a deleted file. I count the entries read before `used`; they come first, since `at` only grows. Then I compare the candidate's parent and name against those entries and drop it if it matches.

Other parts need to change with this. The deep scan should also read live folders' index blocks and resident index roots, so the node offset becomes a parameter: `ParseIndexNode`, with `ParseIndexRecord` forwarding to it. The detector gets a `Keep` filter, so entries of files still in use can be dropped. It records what it drops as `NameInFolderKey` hashes of parent and name. With no record number left, name-in-folder is probably the only way the scanner can later tell that a headless entry names a live file. The scanner and the resident-value helper change along with this.

Tests should pin two cases. First, the last entry removed under the moved end mark: both names come back, the second in slack and headless, with `File` equal to 0 and parent record 30. Second, a copy of an in-use entry is not reported. A fuzz target should run `ParseIndexNode` over a resident $I30 root and check that no entry has an empty name or a parent beyond the bound.